The sources are formatted to a narrow column limit, so short statements break across two or three lines for no reason. Test fixture tables, malformed-input tables and expectation messages come out ragged. Single-statement functions take three lines each, and `case` labels sit flush with their `switch`. All of this makes tables hard to scan and diffs noisy. I want the code reformatted to one consistent, wider style: entries and statements that fit on one line stay on one line, trivial functions are one-liners, and case labels are indented inside their switch. Behaviour must not change at all.

Right now the Mac file tests wrap whenever a line passes the old, narrow limit. A row of `kFixtures` such as the `unicode.textClipping` entry spills its last field onto a continuation line. The `kMalformed` row for `mb-rsrc-past-end.bin` splits its message the same way. The `forms` array in the conversion test is wrapped, and the `live` temporary path is broken after the `=`. The worst case is the "AppleDouble magic alone" case in the plain-files table, which is spread over five lines while every neighbouring row uses one. In a table-driven test that breaks the column alignment the reader depends on.

This is not local to one file. The library sources show the same pattern. `kMapHeaderSize` is split from its value. `Padded` and `HasEntriesToKeep` take three lines for a single return. The `switch` statements in `ReadImage` and `EffectiveForm` put `case` at the same indent as `switch`. The MacBinary header offset list is wrapped at the old width. So the cause is the project-wide formatting style, not anything in this test file. The right fix is to change the style once and reformat everything to it, probably by updating the formatter's settings. Hand-joining a few lines would be undone the next time someone runs the formatter.

I considered widening only the test files, since that is where the tables suffer most. But the style should be one rule for the whole tree, and the library's switches and one-line helpers gain just as much. The longest lines the new layout produces, such as the `live` path and the `kMalformed` messages, suggest a limit of roughly 120 columns. Anything longer still wraps. For example, the hfsutils command in the MacBinary test stays multi-line, now aligned after the `=` instead of hanging on the next line. I will not restructure any expression by hand. Every change should be exactly what the formatter emits, so that rerunning it is a no-op.

Edge cases are about meaning, not layout. String literals must stay byte-identical, because the malformed-input tests match their expected text by substring ("MacBinary II header with CRC 0x" and the past-the-end messages). Any literal the formatter joins or splits has to concatenate to the same text. Trailing `<<` messages, such as "a temporary was left behind", must stay attached to the same `EXPECT_EQ`. Multi-character constants like `'ZVQd'` and the brace-initialised byte vector in the plain-files table must come through unchanged.

Nothing else should need editing beyond the reformatted sources. I will still check that generated or vendored code is excluded from the formatting run. I will also check that any CI format check uses the same settings, so it does not flag the new layout.

For verification, no new test is called for, because behaviour is unchanged. The existing suite should pass as before: round-tripping every fixture in every form, the malformed-header table, and the killed-write cleanup. A format check run after the change should report no differences. Together those show that only whitespace and line breaks moved and that the style is stable.